Several GUI test files repeat the same chores. Each one starts the program, waits for the disclaimer box, answers Yes and fetches the main window in its own way, and several keep a private helper for reading a file's bytes. The trim test's helper returns a vector of chars while the others return strings. Because the copies are already drifting apart, a fix to one does not reach the others. The trim test should use the same shared startup and file-reading steps as the other tests, and its comparisons should read as plain string equality.

Today the trim test's Deactivate calls run.WaitForMessageBox, asserts the box exists, answers it with IDYES and then takes run.MainWindow, which is the same four steps the query, export and batch fixtures each spell out. It also has its own FileBytes that reads through an istreambuf_iterator into a std::vector<char>. Because of that, CarriedTool returns a vector too, and the foreign-file check has to build a vector from the foreign string before comparing. The other test files return std::string from their FileBytes, so the trim file is the odd one out.

I'll switch the trim test to the shared disclaimer step that returns the main window, and to the shared FileBytes, which I expect to return std::string like the copies in the export and batch tests. I'll check where it lives and that this file's includes reach it. CarriedTool then builds a std::string from the resource pointer and size, and the foreign-file check becomes EXPECT_EQ(FileBytes(tool), foreign) directly. The <iterator> include is no longer needed. Giving the trim test its own copy of the string version would just repeat the duplication. After the change Deactivate asserts on the returned window instead of the box. If the disclaimer never appears, the null check still stops the test before it subclasses a null window.

One thing to check is how a missing file behaves. The string copies elsewhere return a sentinel such as "(no file)" where the old vector version returned an empty result. In this test the file is expected to exist, so the comparison should fail either way if it is missing. The test still has to confirm two things: the foreign file's bytes are unchanged, and no empty.exe is started.